Today a DDE change can be pushed only from inside the single-item notification path, and every off-main-thread change posts its own drain task to the main thread. A batch of changes delivered together therefore posts one main-thread wakeup per item. The DDE push should be usable for a batch of changes, with a single drain posted once the whole batch is queued.

NotifyDde currently does three things at once. It checks AdviseCount and dde_. On the main thread it calls SetServerItemData directly. Otherwise it appends a TDDEItem to queue_ and, if seams_.MainThread exists, posts a lambda holding a weak_ptr to the queue that drains it. The deferred change-batching code needs to push many entries, each with its own service and topic. Those come from stored text, not from ServiceName and Topic, and are probably copied out under the lock and delivered later. That caller wants to push each entry and post the drain only once at the end. With the current shape it would post one task per item.

So I split NotifyDde into three pieces. Advised holds the predicate. PushAdvise takes service, topic, key and value as string_views and returns whether a drain is owed: false when it delivered directly on the main thread, true when it queued. PostDrain posts the weak-pointer drain, and does nothing if there is no main-thread seam. NotifyDde becomes their composition, so its behaviour is unchanged.

PushAdvise needs no lock. It should only be called after Advised has passed, because it dereferences dde_ without checking it. Tests should pin down a few things. A single-item change still delivers at once on the main thread. Off the main thread, a batch of N advised items queues N entries but posts exactly one drain. No drain is posted when there is no MainThread seam.